AppModules is handed only the database folder, so it cannot tell where the catalogue's cover images live. That matters most when the catalogue is not a plain file in a folder. It should receive the catalogue as the opening code takes it, a file's path or an address, so that cover handling in the audio CD editors follows the actual catalogue.

Today AppModules takes a databaseFolder and passes it straight to TF_Main. The audio CD editors, reached through ShowEditAudioCD and ShowNewAudioCD, get no covers location from it. I am changing the constructor to take the catalogue itself, meaning a file's path or an address. AppModules will derive a covers folder once, using a helper from CatalogueLocation, and keep it in a member. The edit and new audio CD lambdas then pass that folder on. TF_Main gets the catalogue rather than a folder, so its handling probably needs a look too. I could have kept passing a folder and built the covers path inside each editor. Deriving it once in AppModules instead keeps every opener consistent, and it still works when the catalogue is an address.

Every caller has to change with it. In this fixture I pass cat.path() instead of cat.folder(). The other fixtures and the data CD test need the same edit. The runner, which only knows a folder, builds the path to dadudu.mdb itself. A test should pin down that a window opens against the catalogue's path. It should also check that opening an audio CD from either the CD or the Track list uses the derived covers folder.